When a user picks another book location or technician in the device book window, the main window's recording should follow that choice from then on. Today this only happens through the loaded window module, so in-program tests cannot drive or check it easily.

Right now this file holds the window's remembered settings (rememberBookLocation, windowBookLocation, windowTechnician). The step that applies them lives in the loader as followBookChoice. It finds the DeviceBookKeeper of the main window, points a BookWriterProcess writer at windowBookLocation(), and sets the recorder's technician. The module only reaches it through a bookChosen signal, which it connects the first time it shows a window for that main window. So the behaviour sits behind the plugin boundary. I want it in the book code, next to the settings it reads, as a plain function taking a QObject owner. The module then calls it directly through a hook the host hands over, and tests in the program can set that hook themselves, probably to this same function.

Edge cases keep the current behaviour. An owner with no keeper does nothing. A writer that isn't a BookWriterProcess keeps its path, but the technician is still set. Other parts have to change with it: the Host pointer takes QObject instead of QWidget, the header needs a QObject forward declaration, and the loader passes the new function instead of its own copy. A test should check that after a choice the writer's book path equals windowBookLocation() and the recorder's technician equals windowTechnician(). It should also check that an owner without a keeper is left untouched.